Screen readers have nothing useful to say about the settings controls. Each item, and each box of a mask item, needs a short spoken name and a one-sentence explanation of what it does, so that people using assistive technology can find their way through the settings.

Today TItemDef tells me an item's kind, its control name (or, for masks, the common prefix of its boxes), a maximum length for edit fields and a default. It says nothing about how a control should be described. Mask items spread across several controls, which ItemControls lists in bit order. So each box needs its own description, and writing one per box by hand would bloat the table. I will add two strings to the definition, Title and Meaning. For masks, each carries a %1 placeholder for the box number.

Two helpers, ControlTitle and ControlMeaning, take an item and one of its control names and return the finished text. For a mask, they work out the box's number from where the control sits in ItemControls, which I still need to check, and fill it in. All ItemCount entries in the table must get both strings. Wherever the UI builds its controls, it should then set their accessible name and description from these helpers. Tests should check three things: every item has a non-empty title and meaning, every mask's strings contain %1, and each box of a mask gets a different title.